Several source files each keep their own small text helpers: trimming whitespace, lowercasing, counting UTF-8 characters, and decoding UTF-8 sequences. They are written slightly differently in each place. In the database value conversion code, blank detection, boolean parsing and the UTF-8 character count for CHAR columns are hand-rolled loops. The aim is one shared definition of these operations across the platform code, so that "blank", "trimmed" and "character count" mean the same thing everywhere.

Right now `IsBlank` returns true for a Text variant only when every byte is 32 or below. `BooleanOf` builds its comparison text by dropping every byte at or below 32, wherever it sits, and lowercasing the rest with `std::tolower`. `ReadColumn` counts UTF-8 characters by counting bytes that are not `10xxxxxx` continuation bytes before it strips trailing pad spaces. The transaction code, the script splitter, the Windows-1252 converter and the terminal config each carry their own copy of the same ideas. I'd rather route all of them through the shared text utilities header than keep patching copies that drift apart. This file then drops `<cctype>` and includes that header. I need to confirm that the shared trim treats control characters as whitespace. Otherwise `IsBlank` would stop treating a text of tabs and control bytes as blank.

One behaviour shift in `BooleanOf` is deliberate but worth naming. Only the ends are trimmed now, so a value with inner spaces such as "t rue" no longer reads as true. That seems more correct. Lowercasing also stops depending on the C locale, which is probably the ASCII lowercasing the transaction code already used. For the column read, the shared character count must count continuation bytes the same way for malformed input, or the padding limit changes. Tests should check that `IsBlank` is true for spaces, tabs and control characters and false for an empty non-text value. `BooleanOf` should accept " Yes\t" and "SI". A UTF-8 CHAR column in charset 4 should lose its pad spaces down to `sqllen / width` characters.